Locks that depend on a PostgreSQL session (advisory locks) are lost without warning when the server ends that session, for example after an administrator terminates it or the server restarts. The application keeps behaving as if it still holds the lock, so another session can take the lock and the records it guards. The backend should be able to tell whether its server session is gone and, if so, give the server's stated reason, so the loss can be reported instead of ignored.

Right now the backend layer can format a QSqlError through errorText, but it has no way to ask whether the server session behind a QSqlDatabase still exists. An idle libpq connection does not notice a termination until something reads from the socket. I am adding a virtual check to SqlBackend whose default says "no loss" for every backend. The PostgreSQL backend overrides it. It takes the driver's handle, accepts it only when the type name is "PGconn*", and reads pending input without sending a query. A session the server has ended leaves a reason message and then closes the stream. So up to two PQconsumeInput calls, stopping early on failure or once the status leaves CONNECTION_OK, are enough to move the connection to a bad state. After that, PQerrorMessage carries the reason. I choose this over probing with a query like SELECT 1 because a probe adds a round trip, can disturb an open transaction, and hides the server's own message behind a generic error.

Edge cases: a null PGconn reports "no connection to the server", an empty error message falls back to "the server closed the connection", and other drivers such as SQLite get nullopt. The project must now include and link libpq. The lock code holds and releases the session around advisory locks, and that code probably consults this check. A test should terminate a backend with pg_terminate_backend from a second connection and expect a non-empty reason. It should also confirm that a live connection and a SQLite database return nullopt.